Every command-line tool parses its options with its own copy of the same loop. Each copy walks argv by hand and carries a local lambda that fetches an option's value and throws a "needs a value" UsageError when none follows. The copies already differ: some return const char*, some std::string, and some take the option name while others capture it. All tools should read options and their values the same way, and the shared behaviour should be fixed in one place.

In this screen/snapshot parser, the loop indexes argv with i. A local value lambda checks i + 1 >= argc, throws UsageError with "<name> needs a value", and otherwise returns argv[++i]. Every call site passes its own option name as a string literal, which means the literal can drift from the option that was actually matched. The render, preset and effect parsers carry near-identical lambdas with small differences in return type and signature. I am routing all of them through a single shared reader that is driven with next(), option() and value(). The alternative would be to tidy each lambda where it sits, but that keeps the duplication the code itself exposes. The branch logic stays exactly as it is: the snapshot-only --lane, --seconds and --about handling, the !snapshot --state-out and --in, and the range checks with their messages.

The edge cases matter. Reading a value for the last argument must still raise a UsageError that names the option; because the reader knows the current option, the message should come from it rather than a hand-typed literal. Using value() must advance past the consumed argument, so that something like "--out --help" treats --help as the filename, just as before. Tests should pin down the missing-value error text for a trailing option, check that values are consumed, and confirm that unknown options are still reported as "unknown option X" in each tool.